The fake update server cannot keep a self-update check open and then answer it. The only choice is "stall", which sends half an answer and never finishes. Tests of a client waiting on a pending check need the check held with no reply, then answered with whatever the server offers once a release fault or the published release changes. This should be a release fault that tests can set through the control socket.

Today answer_release_check builds its CheckAnswer from the offer and fault under the lock and replies right away, or stalls midway for Kind::stall. I am adding a hold kind. When it is set, the handler logs the request with status 0, waits in hold_open until an offer or fault changes, and then falls through to the normal answer path. It does not reuse a reply computed earlier, so the client gets what the server says at that moment. For hold_open to wake on a new release, publish_release has to count as a change, so it bumps changes_. The held check is logged twice, once with 0 and once with its real status. The LoggedRequest comment must say so, and the control help and the fault parser must accept "hold".

The program test should set the hold, start the check on a jthread, and wait for it to appear in the request log as "GET <path> 0". Then it applies a change and joins. Switching the fault to no-update should give 204, and publishing release 1.4.0 should give 200. Both cases run from a fresh hold. At the end, after "fault release none", a plain check should report version 1.4.0.